On OpenBSD and NetBSD, the default serial port names fall through to the old /dev/cuaaN call-out names, which do not exist there. So a user who picks a port by number gets a device that cannot be opened. Each of these systems should map port numbers to its own call-out devices. macOS users, who have no numbered ports, should know to name the device themselves.

The DEVICE_NAMES table picks the call-out device names for serial ports 0 to 3 at compile time. FreeBSD and DragonFly get cuauN, the branch before them gets ttySN, and everything else gets cuaaN. That last catch-all is wrong for OpenBSD, whose call-out devices are cua00 through cua03 with two digits. It is also wrong for NetBSD, which calls them dty00 and so on. Neither system has cuaaN nodes, so the default lookup fails there. I am adding explicit __OpenBSD__ and __NetBSD__ branches rather than widening the FreeBSD test, because the names differ on each system.

macOS also lands in the else branch. It has no numbered serial ports at all, only /dev/cu.* devices named after the hardware, so no fixed table would fit. I'll leave cuaaN as the fallback and add a comment saying macOS users give the device with -C. Tests that count on a particular name for a numbered port probably need a look on these systems.